The message-box layout test does not match the project's formatting rules. Its trailing comments in the Case struct are over-aligned, and its width check spreads a short if/else across four lines. It should read the way the code formatter now lays out code, so that running the formatter leaves it unchanged.

In the MessageBoxes test, the comments after the least and most fields of Case are padded wider than the current formatter aligns them. The width check puts the QCOMPARE and the QVERIFY2 on separate lines under an if and an else. The other files touched alongside follow the same pattern: short if/else bodies and case labels are pulled onto one line, and calls longer than the column limit are broken. That suggests the formatting rules changed and the whole tree is being reformatted to match. So I only re-space the two comments and put each branch on the line with its if or else. Rewriting the check some other way would change test code that should stay untouched.

Nothing the test does changes. When most is 0 it still compares box.width() to least exactly. Otherwise it still checks the width is between least and most, and reports the actual width on failure. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter on this file now changes nothing.